Opening an SVG can give a cut that does not match what gets printed. Several kinds of file cause this. Some use a plain SVG 2 `href` on `<use>` or `<image>`, or put the XLink namespace under another prefix. Some carry a document type. Some have a negative viewBox, or no width, height or viewBox at all; the last kind is refused outright today. Some have shapes whose own geometry QtSvg reads differently from librsvg. The cut lines should follow what librsvg actually prints. Files without a size should open at the drawing's extent instead of failing.

Today the scanner copies the document token by token into `out->renderable`, which QtSvg then renders. It rewrites only sized `<image>` elements, swapping a one-pixel placeholder into their `href`. Everything else is copied as written, including the DTD and any `href` that is plain or under another prefix. QtSvg follows only a reference spelled `xlink:href`. A `<use href="#r">` therefore draws nothing in the copy, so no shape is recorded, even though librsvg prints it. A document type causes two problems. QtSvg refuses many of them. The reader also applies the DTD's attribute defaults, so a namespace declaration can be reported twice on one tag, and QtSvg rejects the copy.

I want to generalise the image-placeholder writer into one that writes the current start tag again. It should keep one declaration per prefix, writing the default namespace with `writeDefaultNamespace` rather than as an empty prefix. It should also write the chosen reference as `xlink:href`. SVG 2 lets a plain `href` win over the XLink one, so when both exist I keep the plain one. Its value becomes the one-pixel PNG only for sized images. A predicate decides when to use this writer. It fires when a tag repeats a prefix among its declarations, or when an SVG `<use>` or `<image>` has an `href` but no literal `xlink:href`. The root gets `xmlns:xlink` unless it already declares that prefix, so the rewritten name resolves. I skip the DTD token entirely. The reader has already applied its entities and defaults, so the copy loses nothing QtSvg could use.

Page size comes next. `parseViewBox` returns an empty rect on failure, which cannot be told apart from a parsed box of no area. I make it return a bool and fill an out-parameter. librsvg draws nothing for a negative viewBox. In that case I set a new `drawsNothing` flag, add a note that nothing is printed or cut, and treat the viewBox as absent. When width or height is still not positive, I no longer fail at once. I take a caller-supplied callback, `unsizedPage`, that reports the drawing's extent in CSS pixels as librsvg sizes it. That size becomes the page, capped per side at `MaxPageInches`, and a note gives it in millimetres. The callback lives outside the scanner because measuring needs the renderer. I keep it a `std::function` with an empty default so existing callers still compile. If the callback is empty, or returns an invalid or empty size, the old "no page size" failure stays.

Shape geometry is last. QtSvg cuts a path short at 32,767 segments and reads invalid rect and ellipse radii its own way. For drawn elements I store an outline computed from the element's own attributes in a new optional field. The reader can then map that outline with QtSvg's transform and use it wherever it differs from the recorded one. That comparison and the empty-path check happen in the document reader, not here.

Edge cases to keep in mind. A tag with both `href` forms must emit exactly one `xlink:href`. An `href` in a foreign namespace has to pass through untouched, so the filter checks for an empty or XLink namespace URI. `declareXlink` must not duplicate an `xlink` prefix the root already declares. A zero-area viewBox is still disregarded, as before, with no note.

Tests should compare the printed page with the cut at probe points. Cases to cover are a plain `href` on `<use>`, a negative viewBox that prints and cuts nothing, a 40,000-segment path whose final square is reached, negative rect and ellipse radii, a rect of negative width, and a DTD that redeclares a namespace. A file with no size should open with the drawing's extent as its page.